Provider sign-in (for example Google) opens its authorization page by calling the GNOME desktop's default URI handler from inside the app repository. This ties the data layer to GIO and to one desktop. Outside that environment it cannot follow how the running launcher opens links. The sign-in page should open through whatever URL opener the launcher has registered. When no opener is registered, the browser should report that nothing opened, and the sign-in should still wait for the redirect.

Right now, when no openBrowser is injected, AppRepository falls back to openWithDesktop. That function calls g_app_info_launch_default_for_uri, frees any GError, and returns whether the launch happened. So the repository includes gio/gio.h and depends on GIO only to open one link. The engine already has a plugin registry, and engine::UrlLauncher can be looked up under UrlLauncher::kName. Resolving the opener there lets whichever launcher is running decide how links open, and the repository loses its GIO dependency. I considered keeping GIO as a fallback when nothing is registered. That would bring the desktop coupling back, so a missing opener simply yields false. The existing sign-in flow already logs "In-App Browser launched: false" and still waits for the redirect. I look the launcher up on every call rather than once in the constructor, because registration can happen after the repository singleton exists.

The header comment on openBrowser needs updating to describe the new default. For tests, I'll split the fixture's dependency setup into a reusable dependencies() helper, so one test can clear openBrowser and build its own repository. That test should register a recording launcher and check that it receives exactly one URL whose path is /auth/v1/authorize. It should then run with no launcher registered and check that nothing is recorded. In both cases the launch result appears in the log, and the sign-in stays pending until the waiter completes. The test should remove the registry entry afterwards so it doesn't leak into other tests.